The test helper that launches movarel can only set environment variables. It cannot run the binary under another program such as a virtual X server launcher. This blocks tests that need the tool to run with a display, for example headless under xvfb-run. Tests should be able to request that.

RunMovarel builds one shell string. It cds into the folder, then calls `env` with the caller's `env` text, MOVAREL_WINDOWS_DIR and HOME, and then the quoted MOVAREL_BINARY with args. Output goes to stdout.txt and stderr.txt. The `env` text lets a test unset DISPLAY or add variables, but there is no way to put a command between `env` and the binary. Prefixing the whole command is not an option because it starts with `cd`. Pushing a wrapper into `env` would also fail, because the variables come after it in the string and the wrapper would end up in the wrong place.

So I'll add a `wrapper` string parameter that defaults to empty and insert it between the variable assignments and the quoted binary path. That way `env` sets the variables and then execs the wrapper (e.g. "xvfb-run -a"), which inherits them and runs movarel. When `wrapper` is empty, only an extra space enters the command, so existing callers keep working. The comment should document both texts as unquoted shell fragments. A test should check that a display-dependent run succeeds under the wrapper and that output still reaches the capture files.